Compressing a file today routes every setting through one catch-all job record. It carries the method, level, hash bits, filter, block-size code and decoded block size, the open files, the sequence number and the block data, and it is copied for every queued block. The container header is then encoded from that copy, so the same settings exist in two places and can drift apart. I want the file's settings to live in one place, its container header. Queued blocks should carry only what is particular to them. Inline and threaded compression, the bench and decompression should all code from that one source.

Right now `compress_file` takes a `CodecJob` template and copies it. `set_block_size` works out the block-size code and writes its decoded value back into `job.block_size`. The function then sets the filter, files and seq and calls `header_encode(job, out->header)` to turn the job into header bytes. The integrity fields sit apart in `out->fields` and get encoded into the header through `integrity_encode`. Each queued block is a whole copy of the job with `seq`, `in`, `in_size` and `ends_file` filled in. `compress_job` later reads `job.block_size` to size its output buffer, and `code_block` rebuilds a header with `job_header(job)` just to call `block_encode`. The same settings are therefore held in three forms: the job, the encoded header, and a header rebuilt from the job. A field that is added or changed in one of them can silently differ from the others.

The fix I want is for `out->header` to be the single source of truth. `compress_file` will take a smaller `CompressSettings` with only the method, level, hash bits and requested block size. It writes those straight into the `ContainerHeader`, along with the filter from `filter_for_name` and the `bsize_code` from `choose_block_size`. Wherever a byte count is needed, the block size is read back through `header_block_size`, so it is always the decoded value of the stored code. That keeps the existing "rounded up to the code's unit" behaviour without a second field that could disagree. The integrity state moves inside the header as `h.fields`, and writing the header goes through `output_header`, so the separate encode steps go away. A failed header write now returns `-ERR_WRITE`, the same as a failed record write, and no longer goes through `report_write_failure`. I need to check that `output_header` itself reports the error, so the user still sees a message.

One option would be to keep `CodecJob` and just stop copying the settings into it. But that record also serves as the queue item and the stop signal, through `METHOD_STOP`. Splitting it is cleaner. A `QueuedBlock` holds only seq, the output file, the buffer, its size, `ends_file` and a `stop` flag. The per-file settings are reached through `b.out->header`. `compress_block` replaces `compress_job`, and the worker dispatch and `pipeline_stop` are changed to match. `queue_end_of_file` now takes the `OutputFile*` and no longer a job. `compress_inline` takes `out` and `in` directly and calls `block_encode(out->header, ...)`. The `code_block` wrapper is dropped.

Edge cases to hold on to. The header must be filled in before `header_deferred` is decided, because that check compares `in->size` with the decoded block size. `h.fields.state` must be set to `INTEGRITY_PENDING` before any header write, including the deferred one. The slack-clearing read and the `input_done` conditions stay the same; only their block-size argument changes source. `compress_block` must still release whichever buffer the record does not point to, and must release `b.in` when there is no record. Because workers now read the header through the shared `OutputFile`, the header has to be complete before the first block is queued. The code does finish it before the read loop.

Other places have to move too. The include switches to `codecs/codec_call.h`. Decompression moves to `decompress_block` and reads its record fronts through a shared decoder. `check_restored` reads `out->header.fields`. The bench trial builds a `ContainerHeader` the same way the pipeline does. The `CodecJob` definition and `header_encode` probably need a look to see whether anything else still uses them.

Tests should pin down the following. Output bytes are identical for inline (`thread_count == 0`) and threaded runs. The header's block-size code round-trips through `header_block_size`. A single-block file still gets its header written together with its record, with integrity complete. A multi-block file finishes with the correct integrity fields. The filter chosen from the file name reaches the decoder.